The flaps indicator, along with the fuel quantity, RMI, timer and brake pressure dials, is built around a separate case bitmap. That case sits at the root of the element tree, and the unlit face is hung beneath it as one more child. The case image is no longer wanted, so these gauges should draw their face directly as the root of the tree. Lighting has to keep switching between the unlit and lit face and between the unlit and lit pointer, exactly as it does now.

Right now the flaps gauge numbers its bitmaps from BITMAPS_Flaps, and the case takes the first slot with the face at the next one. The root element is flaps_case, a static image with BMP_FLAPS_CASE. Its children are face, face_lit, pointer and pointer_lit. The lighting table pairs face with face_lit and pointer with pointer_lit. The RMI dial says in a comment that the case is never switched itself, because it is the parent that holds both the lit and unlit parts.

To drop the case, I make BMP_FLAPS_FACE start at BITMAPS_Flaps and shift the rest of the enum down by one. That only matches the bitmap resources if the case bitmap is also gone from the resource list, and I still need to check that. I could keep the case element and just give it no bitmap, but that leaves a pointless node. Instead the face becomes the root, holding face_lit, pointer and pointer_lit as children, and flaps_elements points at it. Since face now names flaps_children, its definition has to come after that array.

The tricky part is lighting. face is still the first entry in flaps_lighting, and it is now the parent of face_lit. I need to check how the lighting code switches the unlit element. If hiding it also hides its children, the lit face and pointers would disappear at night. The fuel, RMI, timer and brake files change the same way, so the behaviour should match across all of them. A test should build the flaps gauge, toggle the lights, and check that face_lit and pointer_lit draw while pointer is hidden. It should also check that the pointer still follows variable 328 on flap_scale.